Callers that write or hash a header need only the cards up to and including the END card, not the blank cards after it. Today each caller has to scan the fixed card area for END itself. A shared helper should return that leading part, or the whole area when no END card exists. It must recognise END only as the full keyword.

The header is a fixed-size HeaderCardArea of kCardCount cards of kCardLength characters each. SetHeaderCard keeps END after the cards it writes, but nothing yet gives back just the meaningful prefix. I plan to add CardsThroughEnd, which returns a std::string_view into the area's own storage, so there is no copy. The view starts at area.data() and ends just after the first card whose keyword field is END. Positions look 1-based, as PutCard and CardText appear to use them, so an END in card 6 gives 6 * kCardLength characters. The match has to cover the whole 8-column keyword field padded with blanks. "ENDX" must not count, while "END" followed by spaces and then something in column 9 or later still counts. If the scan finds no END card, the view covers the whole area.

The test should cover several cases. A default Timgbuffer header ends at its sixth card. An earlier lookalike "ENDX" card must not stop the scan, and the first genuine END wins. The view must alias the area rather than copy it. An all-blank area gives the full size. An END in the last card position also gives the full size, which checks the loop bound at the last card. I also update the file's leading comment to mention this.